The catalogue editor has no way to look over a whole catalogue for records that break the rules of physics or good sense. Examples are negative resistances, a zero cross-section, or a line whose impedance is zero and would short its two nodes. The property dialog checks only one record's limits, and only when that record is opened. Add a "Проверить" command to the "Правка" menu for the pane that has the focus. It should list what it finds in a window that stays open beside the editor, and mark the offending elements in the tree.

The main window header declares the "Правка" menu actions, which today are only undo and redo. A category can already report field violations through Check, which follows the property dialog's limits. Nothing holds a record to physical soundness, and nothing runs over a whole catalogue. The category description is gaining a Soundness section of bound and relation rules, and collections are gaining CheckSoundness. The form now needs a command that runs this over every record of the focused pane and shows the result. I am declaring btnCheck and btnCheckClick, and a non-modal CheckWindow with a CheckFindings tree that has three columns: severity, element and message. It is built once, on the first check. CheckFindingsClick selects a finding's element on a single click and opens it on a double click.

Findings should also mark their elements in the tree, not only sit in the list. BuildTree rebuilds the tree from scratch, so the marks cannot live on tree items. I keep them per pane in a CheckMarks struct: a map from TBaseElement pointer to Severity, plus the key of the catalogue they were found in. ShowCheckMarks reapplies them after MarkTree. If CatalogueKey no longer matches, for example because the pane now holds another catalogue, the marks are dropped. Keying by element pointer is only valid while that catalogue stays loaded, and the key guards exactly that. When an element is edited, ForgetCheckMark removes its mark, because the finding may no longer hold. The double-click edit path calls it right after right_.Edit. Other edit paths probably need the same call, and that still needs a look.

Tests should pin down three things. A check of a catalogue with a bad record lists it with its severity and marks its node. The mark survives a tree rebuild. The mark is cleared by editing that element and by loading another catalogue. The Ctrl+Shift+K shortcut should also reach the action.